PictureBox works out which cell grid to map the picture onto in two places: once when it paints the scaled picture and once when it turns a mouse position into picture coordinates. Each place has its own copy of the rule "use the grid that was set, or treat the whole picture as a single cell when none is". If one copy changes and the other does not, clicks stop lining up with what is drawn. There should be one source for this rule so drawing and hit-testing always agree.

Right now DevicePicture builds a local CellAxis from cells_ when its pitch is greater than 1, and otherwise uses CellAxis{0, image_.width(), 1}. It passes that to the two DeviceAxis objects, across and down. PicturePoint has the same conditional written inline inside its onAxis lambda. The two copies match today, but nothing ties them together. Mapping clicks only works if both sides build the same DeviceAxis, so a quiet difference between them would be a bug that is hard to see.

I'm adding a private const member, Cells(), to the class declaration, with a short comment saying it returns the set grid or the whole picture as one cell. Both call sites will use it. I considered caching the resolved axis in a member, but the fallback depends on image_.width(), so any cache would have to be refreshed whenever the image changes. Working it out on each call is cheap and always current. DevicePicture now calls Cells() for each axis instead of keeping a local. That is the same value, so behaviour does not change. I'm also adding the algorithm include.

The edge cases follow the existing conditional exactly. A pitch of 1 or below falls back to one whole-picture cell, and the fallback's width tracks the current image. A test should check that for a given grid, or for no grid, a click on a painted cell maps back to that same cell. It should cover both a set grid and the fallback, ideally at a fractional device pixel ratio as well as a whole one.